Random access by frame number falls apart on H.264 files where some packets carry no timestamp. Seeking to a key packet and recognising it on arrival both rely on timestamps, so on such files the session and the batch workers that share its scan can land on the wrong packet, or decode pictures under the wrong frame number. Such files should decode to the correct picture for each requested index. Where the demuxer delivers something other than what the scan recorded, the reader should stop and re-seek on the next request rather than hand back a mislabelled picture.

Today `seek_to_packet` calls `seek_before` and `decode_until` calls `land_on_key_packet`, keeping a local `rewound_to_start` flag. Both find the key packet by its timestamp, and nothing checks the packets read after that against the scanned `packets`. `decode_until` only increments `next_packet`. When the scan has to number frames from the bitstream because not every packet had a timestamp, the timestamps stored in `packets` are frame numbers, not the demuxer's values. A seek or landing that matches on them can only be right by accident, and whatever the decoder outputs carries timestamps that do not map through `pts_to_index`.

I am moving the seek-and-locate logic into a `PacketLocator` member. The session records `frames_from_bitstream`. In that mode the locator tells packets apart by counting them (`count_packets`), and each packet is stamped with its scanned frame number before `avcodec_send_packet`. Arrival has three outcomes. Before means drop the packet. Lost means stop, and I add `lose_track` to reset `last_decoded_index` so the next request re-seeks. The third outcome means the start packet has been reached. After that, `matches` checks every packet against `packets[next_packet]`, and any mismatch also loses track. I chose a stateful object over passing a rewound flag around: the same state is needed in the seek, on arrival and on every later packet, and the batch worker repeats the same pattern.

`ScannedFile` has to carry `frames_from_bitstream` so that `BatchWorker::decode_from` can set up its own locator the same way and stamp packets the same way. Its aggregate initialiser in `scanned_file()` gains the field. Tests should use a stream lacking some timestamps and check that random-order requests return the right pictures. They should also check that a forced mismatch makes the session re-seek on the next request instead of returning a frame from the broken run.